The terminal's print work file, kelvane_p.imp, is created with a rollback journal like every other database. Each commit then waits for the disk. That file holds only work rows that every run rewrites, and only this PC opens it. Installing or setting up a terminal should leave it in WAL mode so its commits are fast. The shared files must stay on the rollback journal.

makeTerminal walks the localFiles table and creates each file or brings it up to date. It installs the catalog, closes the connection, and on any exception removes a file it has just created. Nothing in that table tells the print file apart from the main, pc and archive files. I give each LocalFile a flag, set only for kelvane_p.imp. After d.close() I call db::Database::switchToWal(path) for flagged files. The mode is stored in the file header, and the Database constructor now keeps WAL for a file whose header already says so. Switching once at install is therefore enough.

The switch can fail when another program holds the file. That is the case for an existing install whose program is running. Failing the whole install would be wrong there, since openConnections tries the switch again at the next start. So I throw only when isNew is true. A fresh file that cannot be switched is a real fault, and the existing catch then removes it. Tests should check that switchToWal returns false at once on a file in use, and that a WAL file stays WAL when the program reopens it.